When a student has just been added and nothing has been typed for them yet, the student list and the delete confirmation show that student as an empty line. The user cannot tell which entry they are about to delete. A blank student should appear with a readable placeholder in the delete question. The list itself should get its display name in a way that copes with empty records.

Right now Reincarca builds each TLinieElev's Nume by calling DM->ParseExp(expresie, id, -1) directly. IntrebareStergere then concatenates Nume into the confirmation text as-is. For a freshly created student the expression probably evaluates to an empty string. The single-delete question then ends in "Doriti sa stergeti elevul: " with nothing after it, and the multi-delete question lists a blank line among the first three names. I want the display name produced in one place, NumeDinExpresie(expresie, id), so any fallback or cleanup of the parsed result lives there and not inline in the loading loop. That helper still has to be written or checked in this file or a related one.

For the question itself I use a small local lambda. It substitutes "un elev fara nume si CNP" when Nume is empty and is used in both the single and the multi branch. Patching only one branch would leave the other inconsistent. I don't store the placeholder in Nume, because other code probably sorts or searches on that field. A test should check that an empty Nume yields the placeholder in both the one-student and the several-student messages, that a non-empty name passes through unchanged, and that the "... si inca" tail still appears past three students.